The POI list's detail panel and the category inspector on the DB3 tab each build their read-only "group and field" trees with their own hand-written code. Both make a bold, full-width group row and selectable caption rows. The POI list also keeps its own local helper for turning UTF-8 strings into QString. This duplication means the two panels can drift apart in look and behaviour. I want one shared way of building these inspector rows, and one shared way of converting strings, so that both panels look and behave the same and later fixes apply to both.

Today Db3PoiListController::buildDetailPanel creates a top-level QTreeWidgetItem by hand. It sets the caption "POI details", makes it enabled but not selectable, bolds its font and spans the first column. Then, for each entry in kDetailFields, it creates a child item with the Latin-1 caption and marks it enabled and selectable. The category controller has anonymous-namespace functions inspectorGroup and inspectorField that do exactly the same. The only difference is that its inspectorGroup takes either a parent item or the tree. showDetails also goes through a file-local fromUtf8 that wraps QString::fromUtf8 with an explicit size, which duplicates the project's existing qs helper.

I'll move the group and field builders into a shared db3/ui/InspectorItems header and include it from both controllers. I considered keeping the category file's three-argument (parent, tree, caption) signature. But the call sites read better with a group that hangs off the tree and one that hangs off a parent item, so the shared header probably offers both forms. Here the POI panel uses the tree form. The loop then just pushes inspectorField(group, f.caption) into m_detailItems. After that, fromUtf8 goes away in favour of qs. I should confirm qs takes a std::string (or a string_view from one) and decodes UTF-8, since the category and batch-rebuild code already use it the same way.

The behaviour has to stay identical. The group row stays unselectable and bold, and still spans both columns. Field rows stay selectable, so their values can be copied. The captions keep their database spelling and are not translated. The group's setExpanded(true), the header resize modes and the order of m_detailItems stay the same, because showDetails indexes kDetailFields and m_detailItems in parallel. The empty case, where detail is nullopt, still clears each value. The poiId row, which has no text member, still shows the number.

A test should build the panel and check that there is one top-level group with the "POI details" caption, bold text and no ItemIsSelectable flag. It should also check one child per kDetailFields entry with the matching caption, and that showDetails fills column 1 with correctly decoded non-ASCII UTF-8 text, including the tooltip.